The product and manual saves (product sale, stock entry, manual entry, manual hand-out) are now run by the windows through one shared save call, but these lost-answer tests still call each save straight on the connection and unwrap a `.value` from its result. The tests should run every save the way its window runs it and check its plain result or what it threw. Also, when a product sale's answer is lost, the message now names only the amount ("la venta de productos de $24.00"), without a folio. The tests should expect that wording.

Today these lost-answer tests call `GrabarVentaProductos`, `GrabarIngresoProducto`, `GrabarIngresoManual` and `GrabarEgresoManual` directly on `conn()`. Where they need the outcome they read `.value`: `.value.folio` for a sale, and the resulting stock or count for an entry or hand-out. Each test wraps a save in `test::NoGrabadaConRespuestaPerdida`, which expects a description of the lost operation, then in `test::GrabadaConRespuestaPerdida`. It then checks row counts, stock, folios and return values to confirm the save either did not land or landed exactly once.

The products functions now take a `db::SaveTx&` rather than a connection, and the windows drive them through a single shared call. The old call shapes no longer match, and the tests would not exercise the path production uses. I want each test to go through that same call, so a lost answer is handled here as it is on screen.

I could write `grabar(c, [&](db::SaveTx& t) { ... })` at every call site. But these saves are called many times across this file, the manuals tests and the sales tests, and two of them take an optional `dentro` callback. So I am adding small static helpers on the shared fixture: `grabarVenta`, `grabarIngresoProducto`, `grabarEgresoManual` and `grabarIngresoManual`. Each returns the plain result: `ResultadoVentaProductos`, a `qint64`, or nothing for the manual entry. Each forwards `dentro` where the save takes one. The call sites then keep their shape; they drop `.value` and `.value.folio` becomes `.folio`. That keeps the change mechanical and easy to review. The fixture needs the `support/grabar.h` include and `<functional>`.

The expected text for a lost product sale changes. It used to promise "con el folio 1" or "con el folio 2". The folio is probably taken inside the save itself, so when the answer is lost the wrapper cannot honestly name it. Now the message is "la venta de productos de $24.00". The stock-entry and manual messages keep their wording. In the test for two alike sales in one second, the folio is no longer part of the message, so what tells them apart is the rest of the check: `productVenta` stays at 1 row after the lost save and goes to 2 once the retry lands. The folio returned by the retry is 2, with total $24.00.

The `dentro` callbacks need care. In the sales tests the drawing callback still asserts `conn().inTransaction()` and that a reason is present. That only holds if the helper passes `dentro` into the save inside the transaction, not afterwards. In the manuals test a callback that throws "sin papel" must still surface as `std::runtime_error` and leave `egresos` at one row. So the shared call has to let the exception through and roll back. `rechazo` and `rechazoVenta` must still see the same refusal texts through the helper.

The tests should keep pinning the numbers as they are. Stock of `A` goes from 10 to 8 after the sale, to 13 after the entry of 5, and 11 then 16 in the repeated case. Manual hand-outs return 2, then 5 and 4. `ExistenciaManual` goes from 3 to 6, and row counts in `ingresos`, `egresos`, `productVenta` and `ProductIngresa` stay unchanged after each lost, unsaved attempt. Beyond this file, the manuals and sales test files use the same helpers. The concurrent two-station tests call `grabarVenta(*c, v)` on their own connections, which is why each helper takes its connection as a parameter.